The registry path of the hub's add-in request class local server is written out separately in the fake hub's test support and in the add-in's silent-connection check. If one copy changes, the two drift apart. One definition, shared by both, is wanted next to the class id it belongs to.

Today the string CLSID\{55420D6F-…}\LocalServer32 appears twice. The fakehub namespace has kHubServerKey, which carries a comment saying clients look beside the named program for the pending-open marker. An anonymous-namespace constant of the same name sits in the source whose NeedSilentConnection reads the value from HKEY_CLASSES_ROOT to find the Wrenlox directory. Both repeat the GUID already held by CLSID_Addin2Xml in the Hubrelay interfaces header. I am moving the path into that header, beside CLSID_Addin2Xml, and carrying over the explanatory comment, because that header already defines the GUID the path repeats.

The fakehub name stays as an alias pointing at the shared constant, so its existing users probably need no edits. That still needs a check. The add-in source has to include Interfaces/Hubrelay.h and use the shared name directly. The value itself does not change, so a test should still confirm that the fake hub writes the same key the add-in reads.